Calendar export titles for month starts and lunar anniversaries (for example 正月初一, Mùng 1 tháng Giêng, 旧暦1月1日, 음력 1월 1일) are built by a private helper in the export code. The full-date wording elsewhere builds the same month-and-day phrase on its own. Two copies of the same localized phrasing can drift apart, so an export title could stop matching how the app writes the date. The export titles should use the single shared month-and-day wording from the lunar-words code, so both places always read the same in every non-English language.

Today the export file has its own `LunarDayTitle`. It gets month words from `orbel::MonthWords` and day words from `DayWords`, returns empty if either is empty, and then joins them per language. Vietnamese puts the day first and capitalises the result. Japanese adds a 旧暦 prefix, Korean adds 음력 with spaces, and the default concatenates month and day. `LunarDateWords` in the lunar-words file repeats the same arrangement inline, inside its fuller year-and-day-name phrase. I am adding `LunarMonthDayWords(names, month, leap, day)` next to it and having `LunarDateWords` build on it, so the phrase lives in one place. In the export code I delete `LunarDayTitle` and call the shared function at its two call sites: the month-start summary in `AddMonthStarts` and the non-English branch of `AnniversaryTitle`.

There is a small behavioural difference to check. The old helper was empty only when the word lookups came back empty. The new one is also empty for English and whenever month is outside 1..12 or day outside 1..30. Both export call sites already handle English separately: the summary branches on `c.names == Names::English` and `AnniversaryTitle` checks `names != Names::English`. Real lunar dates should fall inside those ranges, so titles should not change. Leap is passed as `d.leap != 0` just as before.

The Vietnamese result is now capitalised by `Capitalized` in the shared file rather than the export file's `Capitalised`. That file still uses `Capitalised` for animal names, so it stays. A test should fix the month-start summary and the anniversary title for each language: a regular day, a leap month, and a day-30 case. It should also confirm the new-year title still uses `NewYearName` plus year words.